Every boss-attack test file gives its file-local step callback the same generic name, Pattern, and some share Volley as well. These names clash once sources are compiled together, and they make traces hard to read. Each object's helper needs a distinct, self-describing name, and behaviour must not change.

Right now this file defines a helper called Pattern that dispatches on kSelf_phase to PhaseRings, PhaseKnives or PhaseFamiliars. vtl_Object_obj_test_sorro_survival_Step_0 hands it to BossAttack_Step. The sibling sorro files each define their own Pattern inside an anonymous namespace, and a few also define Volley. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged, for example in a unity-style build, the identical definitions probably collide. Even when they don't, a profiler or stack trace showing just "Pattern" does not say which attack is running.

I could wrap each file in its own named namespace instead. Renaming each function to carry its object name, like TestSorroSurvivalPattern, is simpler and makes every symbol unique by itself. The only call site here is the BossAttack_Step argument, so it changes along with the definition. Other generic helpers across these files, such as the Phase* functions, Burst or SideRing, still need a look for the same problem. A test should confirm that the files compile together and that each Step still runs the same pattern.